The help window's text cannot be fully translated. The caller passes the word " Series" in as a ready-made English string that gets glued into the sentences, and the translatable paragraphs carry raw RTF colour and size groups that translators would have to keep intact. The help text should come out of translatable sentences alone, with the company and card names inserted as written. It must read exactly as it does today in English, with the same colours, fonts and paragraphs.

Right now THelpForm::HelpText takes companyName, cardName, a seriesWord string, multiPort and listsCards. Callers pass QStringLiteral(" Series"), which is spliced straight into titles such as "KIRVO <card> Series Settings Program". No translator ever sees that word, and its leading space and position are fixed by English word order. The paragraphs also go through Paragraph(markup), so their {\cf1 ...} groups sit inside the source strings. I want the caller to say only whether the card belongs to a series, as a bool. The sentence wording then lives in tr() strings that hold %1, %2 placeholders. Those are filled with RTF pieces for the colour groups and the escaped names, so translators can move the coloured words around without ever touching control words. I am keeping the bool rather than a translated word passed in from outside, because word order differs between languages and a separate word cannot follow it.

Every caller has to move to the new signature: THelpFormTestAccess, the support-window tests, the benchmark-style main that reports the help text, and these RTF reader tests, which now pass true for series. What the tests should pin down stays the same. Verdana and the colours on the marked words, 17 paragraphs with the empty ones between them, and the first paragraph reading "company card Series Settings Program" even when the names hold RTF-special characters, so escaping still has to happen before the pieces are filled in. I also need the translated text to escape its own backslashes and braces, and the em dash should still come out as a control word.